The capture engines make the live picture at the wrong size. The screen size is set once for the whole engine, and the picture is then shrunk only by a coarse factor. From a 640×360 source shown at 150×80, the screen gets 160×90 instead of a picture that fits the panel. A picture is also converted when no panel shows the camera at all, which wastes work. I want each panel that shows a live view to state its own size, and the engine to use the largest of them. The picture should fit that size exactly, keeping its aspect. During a take, the screen's picture should stay panel-sized while the take still gets whole frames. With no panel showing, no screen picture should be made.

Today a single setter, `setScreenPictureSize`, tells the engine how big the screen picture should be. The engine then picks the largest reduction factor that still covers that size. The system camera test pins this down: 640×360 shown at 150×80 comes out at 160×90, a factor of four. The first recording test expects `latestPicture()` to exist even though nothing set a screen size. So the engine converts a picture whether or not anyone looks at it. During a take the frames go back to 640×360, and nothing says what the screen gets in that window.

The trouble is twofold. The factor is coarse, so the picture can be close to twice the size the panel needs in each direction. And one size per engine can't describe several panels that come and go. The fix is for each panel to register what it shows under its own key and to withdraw when it is hidden. The engine then works from the largest registered size and fits the source into it with the aspect kept: 640×360 into 150×80 gives 142×80. The setter approach would force the caller to track every panel itself and would still give no clear "nobody is watching" state. Registration gives that state for free, and then no conversion happens at all.

In the system engine tests I replace the setter with showing an owner at a size. An `int panel` local is enough as the key. The first test now expects no `latestPicture()`, with a message saying no panel shows the camera. The size test waits for both a frame and a picture, then expects 142×80 for both. The red sample at (80, 45) still lies inside 142×80, so that check stays. While recording, frames must be 640×360 but the screen picture must stay 142×80. That needs the engine to make the screen's picture from the whole frame during a take rather than reusing the frame itself. After the take ends, the wait condition changes from width 160 to width 142. The "tell no loss" test gets the same replacement of setter with show.

The delicate edge case is hiding the last panel. Frames then carry no converted bytes and are marked reduced. But a take armed at that moment must still get whole frames, so the frame has to say so with its `whole` flag. I add a final wait for a frame that is reduced, has empty bytes, and is whole, after hiding the panel.

The AJA and Blackmagic engines move to the same registration, so their fixtures need a default full-size panel and their tests need rewriting. The old reduction-factor table goes away in favour of a shared size calculation. That calculation also has to account for the screen's pixel ratio and a layer transform that enlarges the picture, capped at the source size. I still need to check that every other caller of the old setter is moved over. Those include the preview panel, which probably must show on becoming visible and hide when it goes away.